The configure-dialog tests depend on the main window's texture tiles, but nothing in the fixture makes that window available without running its start-up. The tests need the main window on hand, unloaded but readable, so they exercise configure behaviour without triggering main-window initialisation.

ConfigureTest::SetUp installs the configure hooks and the sound and help ports, and TearDown calls forms::testing::resetForms. Probably some configure code path now reads the main window's texture tiles. If the test touches frmMain normally, its load and start-up logic would run, and that pulls in much more than the test wants.

The testing layer probably already offers formWithoutLoad for exactly this: it registers a form instance without firing its load. I'll call it for frmMain in SetUp, after the ports are in place, and include the headers for it and for frmMain. I'd rather do that than stub the tile reads, because the real tile data stays in play. Since TearDown already resets forms, the unloaded instance should be cleared between tests, though that still needs a look. A test should pin down that texture tiles are readable in the fixture and that frmMain's start-up never runs.